The editor and the console programs can end up on different parameter files. The programs open a parameter file under its lower-case name. If no file has that exact name, they fall back to the single file whose name matches it ignoring case, and if several files match they find none. The editor's ParameterFolder::resolve does something else. It prefers the name exactly as written. When several files differ only in case, it picks the first in name order. An edit can therefore land in a file the programs never read. The editor should resolve every name to the same file the programs open.

Today resolve first tries the name as written, for example folder_/"TESSAM.IN", and returns it if symlink_status finds anything there. If nothing is there, it walks the folder and collects every filename that matches ignoring case. It returns the smallest of them with min_element, or the as-written path when there are none. Suppose the folder holds both TESSAM.IN and tessam.in. The editor returns TESSAM.IN, but the programs read tessam.in. Now suppose it holds Tessam.In and TeSSam.in. The editor picks one of them, while the programs find no file at all.

I will first build the lower-case form of the name and return that path if it exists. Next I check the as-written name, then fall back to a scan that counts case-insensitive matches. The scan returns a match only when the count is exactly one. With zero or several matches it returns the as-written path, which becomes the file to create. I drop the "first in name order" choice on purpose. Guessing among several matches is exactly how the editor drifts away from the programs. Counting matches also removes the need for the vector and its include. The lowering lambda becomes a file-local lower function, so that sameIgnoringCase and the transform share it. The header comment on resolve has to describe the new order.

The test should run a table of folder contents against resolve("TESSAM.IN"). An empty folder gives TESSAM.IN. A lone file in any casing resolves to itself. tessam.in wins whenever it is present, even next to TESSAM.IN. Two inexact matches give TESSAM.IN. Also, a name with no file, such as KORVELD.IN, comes back as written. The folder must be cleared between cases.